When the paging asks for huge pages but the kernel offers no transparent huge pages, sample arenas are still created and end up on small pages. On small pages an arena is no faster than the heap, so in that case the heap should be used. Callers and tests also need a way to know whether huge pages are available, so they can pick a paging that works.

Today CSampleArena::Create reads gPaging and, when WantsHugePages is true and the capacity is at least kHugePage, maps a region aligned to huge pages. Nothing checks whether the kernel will actually back that region with transparent huge pages. With THP disabled we get an arena with none of the benefit, and the tests that assert an arena exists cannot tell the two cases apart. I'll read /sys/kernel/mm/transparent_hugepage/enabled once, into a function-local static, and treat the pages as offered when the selected mode is "[always]" or "[madvise]". In Create, a huge-page paging without that offer returns the heap allocator, the same as capacity 0 or a failed mapping. The query has to be public, so I define it outside the anonymous namespace as a static member and document it in the header, together with the new Create fallback.

If the file can't be read, the string stays empty and the answer is "not offered", which is the conservative choice. The tests should run every paging. Under apHugePages and apHugePopulate they should expect a null arena exactly when huge pages aren't offered, and skip the arena checks in that case. Tests that always need an arena should pick a paging from the query and reset the default in TearDown.